The adapter connection state lives in the main window today: the device handle, the version and presence timers, the receive link, firmware and serial fields. None of it can be used or tested without building the whole window. The window and the connection logic should be split apart, so the finding, opening, version check, unplug notice and release of the adapter can run and be tested on their own.

The window class currently owns device, presence_timer, send_v_timer, send_v_overtimer, rcvClass, device_type, Firmware and product_num directly. The presence-check test for a bus without hot-plug notices reaches into window.presence_timer and window.device. Before connecting it expects the status text about checking once a second, and after a silent unplug it expects the "设备已断开连接" prompt, a null device and a stopped timer. I am moving that connection state into a session object that the window holds as session. So every test that reads these members has to go through window.session, and that includes the firmware and window-startup tests too. The behaviour this file checks stays the same. The timer is inactive before connecting, becomes active once the version reply arrives on a bus without hot-plug notices, and the device clears within the 3000 ms timeout after an unplug. On a hot-plug bus the timer never starts and the status label stays empty.

I am not duplicating the members on the window as forwarding accessors, because then there would be two places that claim to own the state. The window still keeps its own state where it belongs, such as sendcommand and status_label, so those accesses stay unchanged. The new session also needs its own test that builds it with no window at all.